The record JSON tests are harder to read than the behaviour they check. Each data row for the hash and bad-document cases carries a lambda, so a test table of std::function values needs its own metatype declaration. Nested edits, such as one snap's flag or one trace point, take five or six lines of copy-modify-reinsert code per row. Building the record and round-tripping it are split across two functions that each rebuild the fixture. I want each case to read as a single line stating where the document changes and to what, with the same faults and hash checks as today.

Today `hashCatchesChange` and `badDocument` take an `Edit` column, a std::function over a QJsonObject, declared as a metatype. The simple rows just assign a top-level key. Edits to trace points go through `withTrace`. Edits to snaps or to the N array unpack the array, modify it and put it back inline. What the rows actually vary is always a location in the document and a new value there. Only the removal of `id` is not an assignment.

So I'll describe each row by a dotted path such as "snaps.2.counted" or "trace.K.40", plus a QJsonValue. A recursive helper walks the path. A segment that parses as an integer indexes an array. Any other segment names an object key. Each level is rebuilt on the way back out, since QJsonObject and QJsonArray are values. For removal I'll use an undefined QJsonValue on the last segment of an object path to drop the key. I have to keep that apart from `QJsonValue()`, which is null. The "limit without source" row depends on `limit_source` being present and null, not missing, so it keeps `QJsonValue()`. Removal applies only to object keys. On an array index an undefined value would just be assigned, but no row does that. The path-and-value form also lets me drop `withTrace`, the `Edit` alias and its `Q_DECLARE_METATYPE`. The data columns become a plain QString and a QJsonValue.

One row can't keep its old form. "trace arrays differ" used to remove the last element of N. As a path edit I'll replace `trace.N` with a one-element array. That still gives a length mismatch, because the fixture's trace is far longer than one point, and the `trace.K.40` row relies on that already. The expected fault text "trace.: arrays differ in length" stays the same. Because the helper returns a new object, the fixture JSON in both tests can be const. The edited copy goes straight into `hashOf` or `fromJson`.

`builtFromSeries` and `roundTrip` both call `fixtures::record()`, and the round trip is only meaningful on the record the first test just checked. I'll merge them into `builtFromSeriesAndRoundTrip`. It ends by asserting that both the original and the read-back record match their hashes.

In `documentShape`, QJsonObject::keys() comes back sorted. I can compare it against the full sorted key list directly instead of checking a count and then each key. That is as strict, because any extra or missing key makes the comparison fail. For `started`, I'll compare the string with the fixed prefix "2026-12-07T10:15:30.123" plus its own last six characters. That pins the prefix and the total length together, as the strlen check did, without hard-coding the +00:00 offset. The snap, trace and rules assertions collapse into direct chained lookups.

Every existing case should keep its name and meaning. That covers the seven hash rows and seven bad-document rows, the fault strings, and the check that `back.id` stays "untouched" after a failed parse. Most importantly, each edited document still differs from the fixture in exactly the intended place. A broken path walk could silently produce an unchanged document, so the hash rows would catch that by failing.